Search results are loaded one record family at a time, so a query that matches records in several families hits the database once per family. Results should be fetched in one pass across all matched families. Behaviour and result order stay the same, and searches over many families respond faster.

Right now the private helper `records` takes a single family as an `int` plus a list of ids and returns one `QList<SearchHit>`. So `find` probably loops over each family the index matched and calls it separately, each time with its own query. I want one call that takes every matched family together. It should take the `RecordFamily` descriptors as a list of pointers and the index's `SearchIndex::Keys` for each family, and return a list of hit lists, one per family in the same order. That way the caller can still assemble results family by family and keep its current ordering and `limit` handling. I considered flattening everything into one list, but then the caller would have to split it back out.

The header needs `SearchIndex.h` for `Keys` and a forward declaration of `RecordFamily`. The implementation and `find` still need updating, and I have to check that the `families` and `found` lists are the same length. Edge cases are a family with no keys, which should give an empty list and not drop its slot, and a query that matches no families at all. A test should check that a query matching several families returns the same hits in the same order as before, including families with zero matches.